Registering a database under an alias accepts a local file path that does not exist, so every project later made for that alias fails. Adding or editing a registration, from the command line or the registration dialog, should refuse a missing local file and name it.

Today `DatabaseAdd` checks only that the alias and `--database` are present, then opens the store and builds the registration from whatever connect string it gets. `DatabaseEdit` writes a new `--database` value straight into `ConnectString`, and the dialog's `CheckFields` only checks that the connect string is not empty. Nothing looks at the disk, so a typo in a path is stored silently. I want one shared check beside `RegistrationByAlias` that all three paths call before they store anything. It should only judge what this machine can judge. If `SplitIBConnectString` reports a server part, the path belongs to the server. A bare name with no "/" is probably a server-side alias. I leave both alone. A local path that `std::filesystem::exists` cannot find raises an `EAppError` that quotes the path.

I use the `error_code` overload so that a permission problem shows up as "does not exist" instead of throwing a filesystem exception. In add, I place the check before `OpenStore` so a bad path fails before the store is touched. The `WrongNamesAndUsage` test should pin the command-line path: `database add lost --database /nowhere/lost.fdb` exits with `ExitErrors`, and the message begins with "The database file" and the quoted path, followed by "does not exist."